When the quick list is filtered by a search, the result rows lose the context of which group each item belongs to. Items with the same title from different groups look identical, and screen reader users have no way to tell them apart either. Search results should show the title of the group that holds each item, both as faint text at the row's end and in the row's accessible description. Separately, a bookmark with no stored path currently shows no icon at all. It should still be recognisable as a bookmark.

Right now `QuickListModel::data` exposes `isMissing` and an `AccessibleDescriptionRole` that is either the missing-file text (`IDS_BR_680` with the target) or an empty QVariant. Nothing in the model tells a row which group it came from. During a search the group headings probably are not there to supply that context. The delegate reads roles, so the cleanest fix is a new `foundInGroup` role of type QString. It should be empty outside a search, so the delegate and QML never have to know about search state. The role is also registered in `roleNames` so QML can bind to it. For a heading or invalid row, the early branch returns an empty QString rather than an invalid variant, so `toString()` callers behave the same either way.

The helper checks `m_quickList.searchBegin()` and then `groupOfRow(row)`, returning the group title or an empty string when there is no group. I'm not certain `searchBegin` is the right "searching" signal, so I still need to check its meaning. The accessible description becomes a join of two optional parts: the missing text, and `IDS_BR_263` with the group, separated by "; ". When neither applies, the result is now an empty string instead of an invalid QVariant. I think screen readers treat the two the same, but it is worth confirming. The delegate's painting of the missing word gets generalised into a note helper with eliding, so a long group title cannot crowd out the item title.

For the bookmark icon, `iconFor` returns an empty icon when the key has size 2, meaning no path is stored. For bookmarks only, I return `neutralBookmarkIcon()` instead. Other kinds keep the empty icon. Tests should pin down that the role and the description include the group only while searching, that both parts appear for a missing search result, and that a pathless bookmark gets a non-null icon.